Fuzzy video search uses memory in proportion to the number of matched trie nodes, not the number of videos it scores. Every node match is first collected into a list. The score table is then sized from the total length of all matched video lists. On large indexes, or with generous edit distances, a query that reaches many nodes or many repeated list entries can need far more memory than its distinct videos justify. Scoring should use memory that follows the distinct videos. Results must stay exactly the same, to the last bit, and errors for an inconsistent index must keep their current order.

Today `fuzzy_match_video` calls `fuzzy_match_nodes`, which returns a `std::vector<NodeMatch>`, sometimes twice when it falls back to prefix nodes. It then hands the vector to `rank_node_matches`. That function makes two passes. The first runs every check an inconsistent index can fail (`is_terminal`, `payloads`, `video_counts` shorter than `video_ids`) and sums the list lengths into `entries`. The second builds a `ScoreTable` with a fixed capacity of at least twice `entries` and accumulates the weighted counts. So there are two costs that scale with matches rather than videos: the match vector itself, and a table sized by list entries, where a video listed under many nodes is counted many times.

My plan is to score each match as the walk reports it. A `VideoScorer` takes `(node, distance)` one at a time, and a small `ScoringReporter` plugs it into `walk::walk_index`, with `kSpellsPath` false. The reporter uses the same acceptance rule as `NodeReporter`. That is why `NodeReporter` exposes the rule as a static `takes`, so the two cannot drift apart. The table can no longer know its final size up front, so `ScoreTable` starts small and grows. `make_room(count)` runs before each list and keeps the table at most half full. Growth doubles at least, to a power of two, and is capped at 2^33 slots, since keys are 32-bit. A simpler option is to keep collecting matches and only fix the table sizing. I reject it because the vector of matches is itself part of the memory problem. Sums stay identical because addition order is unchanged: node order as reported, then list order within a node.

Error ordering needs care. The old first pass threw at the first bad match, and the walk had already finished by then. If the scorer threw mid-walk, a walk that would later fail on its own would report a different error. So the scorer holds the first failure with the same length and index pair, counts later matches without reading them, and raises `IndexOutOfBounds` in `rank`. Weightless matches (`base_weight <= 0`) return before any node is read, as before. I check `node` against `payloads.size()` explicitly. It still needs a look whether the old `payloads.at` raised the same pair for an out-of-range node. Kept rows still come only from the table, so an empty table returns nothing, as the old `entries == 0` check did.

The prefix fallback used to test `matches.empty()`. Now it tests `scorer.matched()`, which counts every node taken, including weightless and failing ones, so it matches the old emptiness check. A walk that matched nothing left the scorer untouched, so the second walk can reuse it. If the walk's engine gives up and starts reporting again from scratch, the reporter's `restart` clears the count, the held failure, the total and the table.

The walk needs code points. I decode the term into a leased `QueryRoom` buffer and take `term_length` from `query.size()`. That is probably the same value `count_code_points(term)` gave, and a test should confirm it for invalid UTF-8 input. `rank_node_matches` keeps its signature and now just feeds its span through a scorer, so both paths share one implementation. `rank` sorts in the table's storage, so it must be the scorer's last use.

Tests should check several things. Scores from the streaming path must equal, bit for bit, those from `rank_node_matches` over the collected list. A video shared across many nodes must sum correctly across table growth. Each corrupt-index case must raise the same `IndexOutOfBounds` arguments as before, including when the bad match comes before good ones. The prefix fallback must trigger only when no terminal node matched. `limit` 0 and a NaN `min_score` must still return nothing.